After a menu command finishes, the menu bar should open again so the operator can keep working from the keyboard. Today it only opens if the menu window is already in the foreground right after the command. When the window manager activates it later, the bar stays closed. The bar should open whenever the window comes forward. It should not open if the operator has already acted or a new command has started.

Right now TRMainMenu::OpenMenuBar queues a single attempt on the event loop. That attempt calls OpenBarNow only if the app isn't closing down and the owner form is in the foreground. If the window manager activates the window after that attempt has run, the reopening is simply lost. OpenBarNow also returns silently while Busy is set. I'll turn the reopening into a standing request on the navigator. It is tried after pending events and again at every WindowActivate of the owner. While Busy holds, it retries on a short single-shot timer instead of giving up.

I don't want to poll until the foreground arrives. Listening for activation costs nothing, and a timer is needed only for the busy case. The request must end as soon as the operator takes over. That means a spontaneous key or mouse press in the owner, a drop-down shown by other means, OpenBarNow itself, or ItemClick starting a new command.

One more fix goes in ExitMenuLoop. It should clear the status hint before flushing typed-ahead keys, because that flush may reopen the menu and its new hint must survive.

Tests should pin down two things. After a modal command closed by Esc, the bar opens once the window is activated late. No reopening should happen after the operator presses a key or clicks first.